The command-line tool needs the networks list that the window program uses, but the only way to load it today, LoadReti, writes a default file whenever the file is missing or empty. A command-line run should not create or change the window's Reti.cfg. It should get the same list that LoadReti would produce: the default list for a missing or empty file, the file's lines otherwise, and any lines past the hundredth kept aside. It should leave the folder exactly as it found it and still report a file it cannot read.

Right now LoadReti does three things in one body. It reads Reti.cfg if it exists and returns a Read error if opening or reading fails. If the content is empty, whether the file is missing or has zero bytes, it builds the default content and writes it atomically as a Create. Then it splits the lines into list slots 1 to kNetworkCount and puts the remainder into beyondLast. The command line needs the reading and the splitting but must never do the write. Calling LoadReti on a copy would not help, because the write goes to the real folder.

So I will pull the reading into a helper that leaves content empty for a missing file, and the line splitting into another. LoadReti keeps its existing behaviour on top of those two. The new readNetworkList splits the default content in memory when the file is empty, and otherwise splits the file itself. Sharing the helpers keeps both paths producing the same list and avoids a separate parser that could drift from the original. The command-line code that looks up the window's folder and builds the image then calls readNetworkList.

The tests should pin down four cases. With no file and with a 0-byte file, slot 1 holds the default entry and no file appears or changes. A short file without a final newline gives "00012Nord", "00345Est" and an empty third slot, which matches what splitNetworkLines does. A full default file plus one extra line leaves a single entry in beyondLast. In every case the folder stays untouched: a file exists only if one was there, and its bytes are unchanged. For the failure case I will make Reti.cfg a directory. The call should return a Read error and leave the caller's list as it was, because nothing is assigned before the error returns.